Saving a movie to XML with actions in external files fails, or gives wrong output, when the document is written by the streaming XML writer rather than built as a DOM. Today the action list is written into the element, the element's XML is read back, and its children are cleared. A streamed element cannot do the last two steps, and its children cannot be taken back once written. The output must not change: each "AC" data file holds the element with its actions, and the main document's element keeps only "File" and "FileType".

Today WriteActionListToXML adds the actions to Node unless the list is both external and binary. For an external "AC" file it then builds the file text from Node.XML() and calls Node.ClearChildren(). That only works while Node is a pugi DOM node. On a node backed by the streaming writer, XML() throws through StreamedError. Even without that, the action children would already be in the output stream before the element's "File" and "FileType" attributes, and they could not be removed.

So I want the children to never reach Node when the data is external. I pull the per-action loop (BranchesNeedingNumbers plus WriteActionToXML) into a lambda that takes a parent. The non-external case calls it on Node directly. For an external XML file I use Node.DetachedXML(AddActions) to build the element and its actions off to the side and get its text. I need to confirm that DetachedXML copies the element's name and existing attributes, so the file matches what XML() used to give. The font glyph path does the same, so both stay consistent.

The early exits stay as they are. A non-external list writes inline, even when empty. An external but empty list writes nothing. The binary case builds no XML text and adds nothing to Node, as before. The text is built before the file name is taken, which does not matter. Separately, TSWFActionByteCode::WriteToXML can call SetHexText so a streamed node writes hex straight out. I should check that its digits match BinToHexText, probably uppercase. Tests should pin that DOM and stream output are identical for inline and external "AC" actions, that the data file text is unchanged, and that the main element has no children.